When a script sets a placed map object's state with setstate, that value does not survive a save and reload. After loading, getstate returns 0. The saved form already reserves a slot for this value, but it is read and written as a spare byte and then thrown away. Saves should keep the state byte so that scripted object state persists.

Today SerializePlacementState writes a flags byte with bit 1 for bagId, bit 2 for level and bit 4 for flags. Bit 8 is never set on write. On read, if bit 8 is present, it reads one byte into a local `extra` and drops it. As a result, the state that scripts manage through setstate and getstate never reaches the stream. The fix is to stop treating bit 8 as spare and map it to `p.state`. When writing, I set bit 8 when state is nonzero and serialize it as a u8 after the flags byte. When reading, I reset state to 0 along with the other fields and read it only when the bit is set. Placing it last keeps the existing layout, so older saves that lack the bit still load with state 0.

The declaration comment in the header has to change too, because it describes bit 8 as "spare". The byte-exact test should cover a placement that has only state set. Its expected bytes are flags 4 | 8, then the flags value 1, then the state value. The round-trip check should also compare state after reading.